Reading an image's species names always searches the bytes for the names table, even when a ".tables" file line already gives and confirms that table. It also re-reads the ".tables" file just to learn its charset. Names should be read where the resolved layout puts them, in the layout's charset. Images with no detected version should still have their names found.

Right now DescribeImage calls ReadImageNames with the release and a charset taken from TablesFileCharsetOf. That function reads the ".tables" file a second time and parses it only for the charset. ReadImageNames then calls LocateSpeciesNames on the image no matter what the layout already knows. So a names offset given in a ".tables" file is ignored, and the second read can quietly fail. The resolved layout already carries a charset and a names location, since TakeOtherLines fills layout.names. I am changing ReadImageNames to take the ResolvedLayout and use its charset and names. With that, TablesFileCharsetOf has no use and goes.

The edge case is an image with no version. Its layout is never resolved, so nothing fills layout.names, and DescribeImage has to locate the names itself when info.version is unset. The hand-built-layout path in ReadImageSpeciesNames needs the same fallback, gated on there being no table and no fault. ReadNamesOf just passes image.resolved through. Tests should pin three things: a ".tables" names line is honoured, a versionless image still yields names, and the charset comes from the layout.